The stacking controls of the image tool form (integration, start/stop/reset addition, thresholds and so on) are wired up in the form's constructor instead of at the form-creation hook. The wiring should happen at form creation, the way the form's other setup does. The stop-addition handler that the frame pipeline calls at the frame or saturation limit must stay public and keep stopping a running addition.

Right now the constructor calls setupUi and then the private BindStackingControls, which binds CKB_Integration and the other stacking handlers. I want that binding done in a FormCreate override instead. That is the creation hook TForm offers, so the handlers get attached at a single, predictable point. It is better than adding more calls to the constructor. Renaming BindStackingControls to FormCreate and taking the call out of the constructor does it. Whether FormCreate is reliably called once per form, and never twice, still needs a check in TForm, because a second call would bind every handler twice.

The stop logic also moves out of the public BTN_Arreter_AddClick. It goes into a private stopOrLetTheScriptGoOn, which calls stopAddition only when running(*this) holds and otherwise still lets a waiting script continue. BTN_Arreter_AddClick becomes a thin public wrapper around it, and the frame pipeline keeps calling it by that name. I keep its documentation where it was, as a note, and put a shorter comment next to the new public declaration. A test should check that each stacking control answers its handler exactly once after the form is created. It should also check that stopping while not running changes no state but still releases a waiting script.